The note window mixes its rules with its widgets. The countdown, the fade and the note types are worked out inside widget handlers, and the slider's position is the clock itself. Every component and flag is public, so tests and other code poke at them directly. The tray host is reached through process-wide globals. A note file or Pindra.ini that cannot be written raises a report on every failed save, including while the note is closing. The window can appear before it has moved to its place below the other notes. I want clear rules, a tidy interface, one report per run of failures, and a window that shows only once it is placed.

Today TFormNote exposes everything. The labels, tool bars, buttons, memo, timers, message window and every popup action are public members. CloseRequested and ExitRequested are public bools, and alpha has a public setter. The countdown's state lives partly in widgets: the remaining time is TrackBarAlpha's position minus AgeSliderEnd. SecondsSinceLastTick compares countedUpToMSecs_ against Clock::currentMSecsSinceEpoch. The fade constants sit in the source file. Type changes go through ApplyStandardType, which takes the clicked button, so the mapping from type to button is implicit and spread out. The tray host is reached through globals such as TrayHostWindow and PostToTrayHost. The tests lean on the public members, and on a global NewNoteToggle as well.

I want the note's rules in one plain object that the handlers drive, with the window only showing what it holds. The public surface then shrinks to what callers actually need: a const State(), the icon lists, the file name, IsEnding, and placement. The components become private. Tests still need to reach them, but by objectName rather than by member, so every component gets an objectName that matches its member name. CreateToolBar and AddToolButton take the name as a parameter. A helper such as part<MessageWindow>("NoteMessageWindow") can then find a child without the header naming it. The handlers stay public so tests can still drive them as the timers and the user do. FormCreate, FormDestroy and the settings and audio helpers move to private, since nothing outside should call them.

I move the countdown off wall-clock time and onto Clock::elapsedMSecs, passed into the state when it starts. A wall-clock jump should then probably no longer eat or add lifetime. The slider stops being the store of the clock. I add setters for the maximum and the position that raise the age-changed path themselves, plus ShowClock to paint the state onto the slider. That lets CreateComponents set the design range through ShowClock instead of setting the raw values by hand. I add TypeButton(NoteType) as the one place that ties a type to its button. TypeButtonClick and ShowPressedType then keep the checked state and the state object agreeing.

The window takes a NoteProcess reference that outlives it, and it talks to the host through that: HostFound, PostIncCount, PostDecCount and RegisterNoteMessages. The globals go, and so does NewNoteToggle in the test setup. For placement, the note reads the count before it increments it. It then either places itself at once or waits, through a count watch, until the host has counted it. ShowWhenPlaced records the wish to be shown, and the window appears only once it is placed. The case to cover is the one with no host at all, where waiting would leave the window hidden forever; there it must show at once.

For saves, I give text saves and settings saves their own FailureNotice. RunReportingErrors then reports a failure once per run of failures and stays quiet while the note ends. Without this, a file that cannot be written would raise a report on every key release. I also keep textOnDisk_, the text as last loaded or saved, which is probably the way to skip writes when nothing has changed. While there is no file it has to stay empty.

Tests should check several things. A repeated write failure is reported once, and again only after a success followed by a new failure. Nothing is reported during exit. Every handler-named component is findable by its objectName. The window stays hidden until it is placed when a host exists, and shows at once when none does. The remaining-time label follows the state and not the slider.